When the significance level is set to something like .025 or .0005, the captions get it wrong. The hypothesis test summary and the pairwise comparison tables round it to their usual decimals, so .025 reads 0.03 and .0005 reads "<.001". Each caption should state the level the user actually chose, and the default level should keep its current look.

Right now the summary caption formats fSigLevel with procedure.Significance(), and the comparison caption formats SigLevel with the procedure's Proportion(). Those formats are meant for p-values and proportions, with fixed decimals. The Significance form probably also shows small values as "<.001". Any level that needs more decimals than the format has comes out rounded or hidden. I'll declare a helper in this header, LevelFormat(level, usual), and call it from both caption sites. It leaves the usual format alone when its decimals already show the level exactly. Otherwise it adds decimals one at a time, up to six, until the scaled level is an integer within a relative tolerance of 1e-9.

I'm not using FieldUnitsFormat here. It works from field variables, not from a single number. When the helper widens the format, a Significance or Statistic kind becomes a Statistic spec, which keeps the bare ".0005" style. A Decimals kind stays Decimals. The helper needs cmath. The test should check that .025 reads ".025" in the summary and "0.025" in the comparisons, that .0005 reads ".0005", and that the default level still reads "0.05".